The decoding child is meant to receive requests from the game over a socket it is handed: a message carrying a descriptor, which it writes into before replying. The sandbox tests never exercise that path. Nothing checks that the handed socket still works inside the sandbox, or that a socket the child merely inherits stays unusable. Two other cases are also untested: a child that started threads before entering the sandbox, and a child that returns from main under the sanitizer. Each needs a test pinning the expected outcome, so a tightened filter or Landlock rule cannot quietly break decoding or loosen confinement.

Today the probe run hands the harness a memfd for its result and a set of targets. These are the game's pid and bytes, the player's folder, a secret file and a listening port. It then compares the escapes the child tried against the Refusals table, expecting each to be refused with the listed errno. Socket-related refusals cover binding a port, making a local socket and making a socket pair. Nothing involves a socket the child already holds, although the decoder's real work arrives on one. The sandbox options probably now take the socket the child answers on. So the filter has to let that descriptor through for receiving and sending, and refuse the same calls on anything else.

For the refusal side I am adding "send on a socket it was not given", expecting EPERM. In the probe setup I make two socket pairs. One end of the first goes in as the child's answering socket. One end of the second goes in as a stray descriptor the child holds but was not told to answer on. The test keeps the other ends as members. m_answerEnd has to stay open, because a peer closing mid-probe would turn a refusal into a broken-pipe result. In the existing check after probing, I read from m_strayEnd with MSG_DONTWAIT and expect 0 bytes. That means nothing arrived and the child's end is probably closed by then. Adding the table entry also means the harness's probe must actually attempt this escape. Otherwise the tried list and m_probedEscapes will not match.

For the allowed side, a separate test mirrors the decoder's exchange. I create a socket pair and a memfd standing in for a page. Before the harness starts, I send a request with the memfd attached as SCM_RIGHTS. The message sits in the socket buffer until the child, already sandboxed, reads it with recvmsg. The harness's "answer" request writes the message into the received descriptor with pwrite and replies "written". The test expects three lines: "sandbox\tentered", "answered" and "done". It also expects a 7-byte reply reading "written" and the memfd to contain exactly the request. That pins recvmsg, descriptor passing, pwrite and send through the filter together.

Threads are the next edge. Landlock holds only the thread that enters it and the threads it starts. Any thread started earlier would keep the whole file system, so the sandbox should refuse to go on. Under the sanitizer there is one extra thread of the sanitizer's own, which the system-call filter still holds. So I ask the harness for two idle threads, one more than a sanitized child may have either way. I expect exit code 3, a single "sandbox\tfailed\t" line, and the text "threads run already".

Returning from main is the last case. Tearing down the application and leaving main runs exit-time code inside the filter. Under the sanitizer, the leak check wants to trace the process, which the filter refuses. That is why the test sets detect_leaks=0 in the ASan options, matching a decoding child where it is off. The test expects a normal exit with code 0, three lines, and "done" last.

Separately, the readers make thousands of calls per picture. I am setting the seccomp optimize attribute to 2 so the filter is a tree of call numbers rather than a list. Older libraries without it fall back to checking the list, so I am ignoring the return value deliberately.